A large study in curvesmith-cli can run out of memory, or hit a failure such as being unable to keep its table rows in a temporary file or start a thread. When that happens, the tool should not crash. It should print a short "curvesmith-cli: …" message and exit with status 1, keeping status 2 for usage errors.

Today main catches only UsageError, prints "curvesmith-cli: " plus the message, and returns 2. Anything else thrown while a study runs escapes main and ends the process without a useful message. The study code is being reworked to bound its memory. The runner now streams outcomes in order through a fixed window instead of returning one big vector, and the report keeps its rows in a temporary file. Both now throw ToolFailure with a readable reason, for example when the temporary file cannot be used or a worker fails. A large allocation such as the per-thread RunState can still throw std::bad_alloc.

I am adding two catches after UsageError. ToolFailure prints what() and bad_alloc prints "not enough memory". Both return 1 and skip the output flush, which I think is fine on failure. I need to include <new> and the new header. A test should confirm that a forced ToolFailure produces exit status 1 with the prefixed message, and that usage errors still exit with 2.